The command-table types (CCommandTable, CCmdUIState and related classes) are moving out of the global namespace into the app namespace. The COM port submenu code in shell still refers to the old global names, so it no longer builds. It needs to follow the move so the project compiles again.

FillComPortMenu and BuildComPortMenu take a const CCommandTable& and read a CCmdUIState from commands.Update(id). For each port id they skip ports whose state is not enabled, add an action for the rest, and report whether the menu ended up non-empty. Once these types live in app, the unqualified names inside namespace shell no longer resolve. The header's forward declaration of a global class CCommandTable would also declare an unrelated type. So the header must forward-declare CCommandTable inside namespace app, and both declarations and definitions must use app::CCommandTable.

I could add a using-declaration in shell instead. Explicit app:: qualification matches the other modules, such as the chartpoint and route code and the palette test, so I will qualify instead. This is a rename only: the enabled check, the empty-menu return and the menu object name stay the same. The existing menu tests should still build and pass unchanged, apart from any qualification they need themselves.